On a desktop the lyrics window lacks habits users expect from a media player. Files, folders, playlists or stream links cannot be dragged onto it. Menus do not show their shortcut keys, and the usual player keys (Space, Left/Right, media keys) are not handled. When an entry fails to open or play, or a folder adds nothing, the user gets no feedback. The window title does not name the playing song. Lyrics can be edited but cannot be downloaded or shared ("Share Lyrics...") from the Tools menu or the lyric pane's menu. This should feel like an ordinary desktop player.

Today the window reacts to the engine only through OnEngineState. When the engine moves to another track by itself, nothing resets the per-track state. The A-B marks, the hold notice's timer and the selected row still belong to the previous song, while OpenEntry clears them when the user opens a track. I want an OnEngineTrack override that does the same thing OpenEntry does after opening: kill timer 12, zero holdNoticeShown, invalidate the marks, clear markA and markB, select the current row and note the position. I also declare a Stop override here. What it should tidy up still needs a closer look against the base class.

For drops, I override dragEnterEvent and dropEvent and add AddDropped, and Create sets setAcceptDrops. I keep the desktop behaviour in lyrics_window_desktop.cpp, next to the code that keeps the window's place. A drop takes local files, plus http and https links, from URLs or plain text. Anything else is ignored, and so is any drop while holdOn is set. Each path goes through the existing routes: AddFolder, LoadPlaylist or AddEntry, so dropping behaves like File > Add. I record whether the engine is stopped before adding anything. Only then does the first new entry start, and only if the list actually grew. A drop made while a song plays must not interrupt it.

Feedback needs a place to show. I let the title line show a notice for a given time, using ShowNotice with noticeText and a QTimer. DrawNotice paints it in the title's place and returns false when no notice is showing, so DrawTitle can fall back. Notice() exposes the current text to callers. The helpers go into their own file, lyrics_window_notices.cpp. NoteOpenResult runs from OpenEntry. NoteFolderAdded compares the entry count from before AddFolder with the count after. NoteEngineError needs the index that failed. OnEngineState therefore reads GetCurrentIndex before the base class runs, because the repeat rules may have moved on by then. It counts as an error only when the state is kStopped with a nonzero detail. MarkRowFailed puts the reason on the row, and an empty reason clears the mark, so a later success can undo it. UpdateWindowTitle runs on every state change. ShowModeNotice gives the show mode's name for 1.5 s, the same length as the hold notice.

For keys, ShowKeys runs on each menu built in CreateMenuBar, so every item displays its accelerator. TranslateDesktopKey returns true when it consumes a key, which lets the existing key routing fall through otherwise. I chose not to register these as global hotkeys: they are window keys, not system-wide ones.

CmdShareLyrics is virtual, like CmdKeepOffset, and the menu tables gain IDM_DOWNLOAD_LYRICS and IDM_SHARE_LYRICS. The pane popup also gets the Lyrics Mode submenu. The resize handler must also lay out again when the size differs from the last layout, for example when a window manager maximises the window as it maps it.

Tests should pin down the following. A drop on a stopped player plays the first added entry. A drop during playback only appends. Non-http schemes are rejected, and drops are refused while holdOn is set. A failing entry gets its row marked and a notice shown, and the notice expires back to the title. A track change from the engine clears the A-B marks and selects the new row.